Game pads are barely supported. Only the first joystick is read, through SDL's raw joystick interface: two stick axes and numbered buttons. A button's number depends on who made the pad, so the same physical button means different things on different pads. D-pads and hats are ignored. The game also cannot ask which named pad button is held. Pads should be read by button position (south, east, west, north, start, back), with directions from the D-pad, a hat or the left stick. Headless test runs should be able to opt in to pad reading, so that tests can use SDL's virtual pads.

Today `SdlInput` takes `useJoystick` and starts SDL's joystick subsystem itself. If that fails, it quietly gives up on joysticks. On each foreground `Update`, `ReadJoystick` does the following:
- it drops a pad that has been detached;
- it opens joystick 0 if none is open;
- it turns axes 0 and 1 into directions through `JoystickAxisValue`'s dead zone;
- it copies raw button `b` into state `kButton1 + b`.

The platform passes `!options.headless`, so a headless test can never reach this code. The header also has to include `SDL_joystick.h` for the `SDL_Joystick*` member.

The root of the problem is the raw joystick API. Its button indices and axis layout are not standardized across makers. Hats and D-pads reported as buttons are never turned into directions. The game cannot get positional names such as south or start. Growing `ReadJoystick` in place would pile controller mapping, hot-plugging and hat handling into the keyboard class. Instead, I am moving all of that into its own `SdlPad` class. `SdlInput` only forward-declares it and holds it in a `unique_ptr`. That keeps SDL out of the header and makes the destructor default, since the pad class should manage its own subsystem lifetime.

`SdlInput` builds the pad when `usePads` is set and drops it again if `Ok()` reports no pad service. That keeps the old rule that a missing pad service costs nothing worse than no pad states. Each foreground `Update` then asks the pad to fill the direction and button states and to return the named `PadButton` bits.

A few edge cases need care:
- `padButtons_` is reset to zero at the start of every `Update`, so a window in the background, or having no pad, reports no buttons. That matches the new contract on `Input::PadButtons`.
- Unplug handling has to survive the move into `SdlPad`.
- `JoystickAxisValue` stays defined here and is probably what the pad uses for the stick's dead zone.
- `<algorithm>` may no longer be needed in this file; that needs a look.

Outside this file, `Input` gains the pure virtual `PadButtons`, so the fake platform's input must implement it. `PlatformOptions` gets `headlessPads`, and `MakeSdlPlatform` now reads pads when it is not headless or when that option is set. The harness gets a `pads` option to switch it on.

Tests should plug in an SDL virtual pad under the headless harness. They should then check that:
- pressing south, and the other positional buttons, sets the matching bit;
- the D-pad and a left stick pushed past the dead zone produce directions, while a push inside the dead zone does not;
- a background `Update` clears everything;
- without the option, no pad is read at all.